Pressing Ctrl+R on the table felt or in the chat box should toggle the deal-review window and do nothing else. Today the table and chat handlers still get that key. The review window should also close whenever the score board does: on a press on the felt, and with the hide key.

Today ReviewWindow::RegisterInput puts a Watch on every main-form event. On a KeyDown on Pic1 or Chat it toggles on Ctrl+R and hides on F1. On a MouseDown on Pic1 it hides. A watcher only observes, so it cannot consume the key. SurfaceKeyDown and chat.ChatKeyDown still handle the same Ctrl+R, and the comment about owners ignoring it is only an assumption. The hiding is also a second copy of rules that SurfaceMouseDown and PressHideKey already apply to the score board and hero forms.

So I'm removing the watcher and giving ReviewWindow a small TableKey method. It toggles only when the modifiers, masked to Ctrl and Alt, are exactly Ctrl and the key is kReviewKey, and it returns whether it used the key. SurfaceKeyDown returns early when TableKey returns true, and the chat KeyDown lambda skips ChatKeyDown in that case. SurfaceMouseDown and PressHideKey each call Review.Hide next to where they hide the score board. Tests should pin down four things. Ctrl+R toggles the window without reaching chat or the Alt state. Ctrl+Alt+R falls through to the normal handlers. A press on the felt closes the window. The hide key closes it too. The screen-model test also needs to expect the review form among the forms.